The reader passes on only whether each column is required and its default value. Column and table descriptions, validation rules with their texts, and whether text columns allow zero-length strings are lost. They should be read and carried across so copies keep their design.

This routine, which sits next to CurrentAddressSpace, opens each table, reads its indices, and calls mdb_col_get_prop only for "Required" and "DefaultValue" on every column before mdb_free_tabledef. It probably runs the same property lookups the provider runs, so that their cost or failures show up here too. The provider now also reads AllowZeroLength, Description, ValidationRule and ValidationText for each column. It also reads Description, ValidationRule and ValidationText for the table through mdb_table_get_prop. If this routine keeps reading only two names, the new lookups are never exercised.

I'll keep the calls in step with the provider. I'll loop over a list of names, which is shorter than six separate calls. The table-level reads go after the column loop and before the definition is freed. The results are still ignored. A test should use a file that has these properties, and also one that lacks them, where the lookups return NULL. Both should pass through without error.